Loading a large PDF keeps far more memory than it needs. The cross-reference entries stay around after every object already holds what it took from them. Every decoded object stream also stays cached until the document is reset. Memory after a load should stay bounded, with object-stream data held only up to a budget the caller can set. Object lookup by number and generation must keep working, and so must taking content from another document.

Today fIndex is an unordered_map from number to a vector of object pointers. RemoveIndObj finds the number, searches the vector for a matching generation, erases it, and drops the key when the vector empties. FindIndObj and AppendIndObj repeat that logic by hand. fObjStmTables is a plain map of unique_ptr tables, so decoded stream data is released only when the map is cleared. I am moving the index into a TPDFIndObjIndex class with Find, Add, Remove, Clear and Reserve. I am also moving the stream cache into TPDFObjStmTables, which tracks the bytes it holds and evicts the least recently used valid tables above a budget. It always keeps the newest one. In this file, RemoveIndObj becomes a Find followed by a Remove, still returning false when nothing matches. TakeContentFrom calls Clear() in place of clear().

Once the entries are dropped after load, some streams may view fFile's bytes directly. TakeContentFrom moves fFile, and a heap-allocated string buffer moves with it. A short string in the small-string buffer would not move with it, so HoldsFileBytes refuses files below a minimum size, and I note that reason at the move. Tests should cover: removing an object that has a sibling with the same number but another generation; removing the last generation; eviction staying under the budget while still returning the current table; Entries() being empty after a load; and streams still reading correctly after TakeContentFrom.